Undoing an ungroup can leave controls on the wrong layers when the dissolved group holds another group. Ungrouping puts each member and everything it holds on the group's layer. Undo only puts the direct members back, so the children of a nested group stay on the outer group's layer instead of the layer they had. Redo does not reliably return them either. Undo and redo of ungroup should restore every control's layer exactly, at any depth.

Today TGroupUngroupHistoryAction::RecordAction keeps memberLayers_, which holds one layer ID for each direct child of the group. RestoreMemberLayers, called from Regroup, sets those layers back only on the direct members. Dissolving the group moves each member and what it holds onto the group's layer. So in the case where an inner group and its children were on an upper layer, undo restores the inner group itself but not a and b. Also, as the comment on the restore says, a control's layer does not pass on to its children while history replays, so I can't rely on setting the parent. Reungroup sets no layers at all after UngroupSelection.

My plan is to walk the whole subtree recursively when recording. I'll store (control ID, layer ID) pairs in layersGrouped_ and restore each control on its own. For redo I need the layers the controls had out of the group. I can't derive those reliably, so I'll capture them from the live panel the first time Regroup runs, in CurrentLayers over the same IDs. I'll flag that with ungroupedKnown_, and Reungroup restores them only when the flag is set. A zero layer ID or a missing control is skipped. One unit test should check exact undo/redo plus a's final layer with a nested group on a second layer. A random edit sequence with a group in a group, layer moves, select-all and ungroup should stay clean.